The About window tells users the version, the author and where to find the maker's pages, but not where the program keeps its settings. When something needs fixing by hand or a bug report asks for the settings file, users have to hunt for options.ini. The About window should say where that file is, in a readable form, and let users select and copy it even when the path is long.

Today the About header describes a dialog with the blinking logo dots, the version, the author and three links (Label4, Label6, Label9), with the OK button below them. The dialog has no notion of the settings file, and the main window only hands it the two hosts and the interaction seam. I'll add a public ShowSettingsFile(path) and have the main window call it with the ini's file name before exec(), rather than adding a constructor argument. That keeps the constructor's host-only signature and lets the dialog be built without an ini. The text sits in a new QLabel member, SettingsPath, that can be selected with the mouse, under a "Файл настроек:" heading. Because of that, the window grows taller and the OK button moves down.

Edge cases: the home prefix should become "~" only when the path really sits under home followed by a slash, and never when home is "/". A path too wide for the fixed box is elided in the middle, so the start and the file name stay visible, and the tool tip keeps the full path. Tests should pin down the home case, a path outside home, and the elided case, along with the label's position and the new window size.